The window's device exchanges (firmware upload, slot read and write, screen scan) each wait for the device's reply by spinning nested event loops inside the button handler. While one runs, the user can click, close the window or trigger another exchange, and every handler has to keep checking for a pending close. I want each device operation to run on the window's normal event flow and finish in one place where its outcome is shown exactly once. A close asked for mid-run should wait for that end and then happen.

Today every exchange goes through BeginExchange, SendRequest and then WaitForReply, which calls PumpWhile until LinkState.ReplyCode moves off the waiting code or Busy drops. Exchange bundles the three steps. The handlers loop over these calls: the slot store sends one request per slot, the slot read asks for each slot in turn, and the upload and the scan follow the same pattern. This nesting is the root problem. Any event, including a close, can arrive while a handler sits deep in its own loop, so the code keeps checking CloseRequested, and a message box opened from inside a pump nests yet another loop.

I am dropping Exchange and WaitForReply in favour of operations handed to the window's runner, which feeds each reply to the operation's First and Next steps. StartOperation takes the TOperationRun that guards the device slot and calls HandOn, probably so the guard is not released when the click handler returns. The operation's own ended callback runs inside RunHandler, and EndOperation then resets Operation to None and, if a close was requested while it ran, schedules close() on a zero timer rather than closing from inside the runner's callback. StartBackground covers runs that do not hold the device slot and need no cleanup. LinkIdle reports whether the runner is free. ShowWhenFree shows an information box right away unless we are inside the runner, in which case it defers the box so no modal loop opens mid-step. The upload, slot and scan handlers all have to move onto this, as the other files begin to do.

A test should pin down that a close during an operation happens only after the operation ends, that Operation is back to None afterwards, and that each outcome is shown once. It should also check that ShowWhenFree defers its box when called from inside the runner.